A session handle today is just the session's own memory address. Once a session is closed, a new session can land at the same address. The old handle then quietly resolves to the new, unrelated session, and calls on a stale handle act on someone else's state. Lookups also hand back a bare pointer that nothing keeps alive while the caller uses it.

I want a closed handle to stay dead for good. It should never match a session opened later, and looking it up should fail. Sessions found through a handle should remain valid for as long as the caller holds on to them.

Today `FindSession` gives back a raw `DiscoverySession *`. That pointer is literally the handle reinterpreted, which is why the old identity test checks that `FindSession(handle)` equals the cast handle and that `HandleOf` maps it back. The session is a flat struct. Its magic and GUID sit directly on it. Error state is written through a free `SetSessionError` and read back from `lastErrorMessage`. The tests reach straight into fields like `multicastTtl`, `port`, `commandTimeout`, `stopEvent` and `searchTimer`.

The root of the problem is that handle identity equals allocation identity. After `KOVRClose`, the allocator is free to reuse that block for the next session, so the closed value registers again. I can't stop that while a handle is an address. A generation counter packed next to the address is one option, but it still has the handle carry a pointer.

My plan is to make the handle an opaque registry key that is never reused. Lookup will return an owning pointer, a `SessionPointer`, probably shared ownership. A close on another thread then can't pull the session out from under a caller that is mid-call. This reshapes the session as well. The magic and GUID move into an `identity` member, and error recording becomes `errors.Record(code, text)` on the session. With that, a null session can no longer reach the recorder.

The test file has to follow the new shape. `MagicOf` and the GUID check read through `identity`. The tests that set errors call `errors.Record`. The old "fixed defaults" test poked at fields that now live elsewhere; the transport settings and search state move into their own members in other files. I'll shrink it to what the public API can see: no last error, the "Operation succeeded" message, and a search result count of zero.

For the truncation test, I can no longer peek at the stored array. Instead I fill a buffer of the error-message size with 'x' and fetch the message through `KOVRGetLastErrorMessage`. After recording 3 with "short", I check the code reads back as 3. I also check that indexes 6 and 254 of the copied buffer are NUL, which shows nothing of the earlier 300-character text leaks past the terminator. The first record still has to come back cut to its first 255 characters.

The old calls with a null message and a null session are gone. The member form makes the second impossible, and I'm not pinning down the first here. The rejected-calls test keeps its meaning: code 42 stays in place after refused calls.

The key new test opens a session and confirms it is found. It checks that the handle plus one byte is not registered, then closes it. After that it opens and closes 50 fresh sessions. Each time it asserts that the new handle differs from the closed one and that `FindSession(closed)` returns null. Fifty rounds gives the allocator plenty of chances to hand back the same block. That is exactly the case that used to produce a match. The existing test that unknown handles are never read through, using a guarded page, stays as it is, since lookup must still reject arbitrary values without dereferencing them.